The "prefer huge pages" advice is written out more than once: a private copy here, an inline copy in the repair code that rounds differently, and a direct madvise call in the platform layer. It should be one shared platform facility, behaving the same everywhere and harmlessly empty where huge pages don't exist.

Today this file carries its own PreferHugePages in an anonymous namespace. It is guarded by __linux__ and MADV_HUGEPAGE, returns early below 2 MiB, and advises the range rounded inward to 4 KiB pages. The repair header has an inline twin that rounds inward to 2 MiB boundaries and has no size floor. ObtainRoom calls madvise directly. That is three places with two different rounding rules, and each file has to pull in sys/mman.h behind its own ifdef. I want a single declaration in the platform header, next to ObtainRoom. The Linux source gets the 4 KiB-rounded version from this file, guarded only by MADV_HUGEPAGE. The other platform source gets an empty body. ObtainRoom then calls it too.

Here I drop the local copy and the mman include and include run/platform.hpp instead. Callers keep the same unqualified name, now bloktar::PreferHugePages. The repair code probably still resolves that name through its enclosing namespace, but I should check it. A test should confirm that the advice changes no bytes and that buffers under 2 MiB are left alone. It should also confirm that the non-Linux build links with the empty version.